The reading log cannot live in a folder, or under a file name, that uses letters outside the system's ANSI code page. A log at a path like "Jürgen Łukasz 山田\Messung März.txt" cannot be checked, created or appended to. The path-length limit also counts characters through the ANSI code page, not the way the system counts them. Paths in any language should work, and the limit should count UTF-16 units. The lines written into the log must stay text in the ANSI code page so that other programs can read them. There is a second problem with the existence check. When a share or disk fails for a moment, the program treats the log as missing and may replace it with an empty file. Only a file that is certainly absent should count as missing.

Right now the Windows side of the text-file code passes our UTF-8 strings straight to the ANSI entry points, CreateFileA and GetFileAttributesA. Windows reads those bytes in the ANSI code page, so any name with letters outside that page gets garbled or cannot be opened at all. PathCharacterCount has the same flaw: it counts units with MultiByteToWideChar from CP_ACP, and when the conversion fails it falls back to the byte count. FileIsPlainFile treats every failure of GetFileAttributesA as "not a plain file". A network error therefore looks exactly like a missing log, and the caller may then create a new, empty one over it.

The fix is to go wide everywhere. OpenForWriting uses CreateFileW on WideFromUtf8(path), and the attribute query uses GetFileAttributesW. PathCharacterCount becomes simply the size of the wide string, which is what the system actually measures against kMaxPathLength. The controls code is moving to the W APIs at the same time and its ANSI converters are going away, so I'll rely on the shared WideText helpers rather than keep a private MultiByteToWideChar routine here.

For the existence check I'm splitting FileIsPlainFile. The platform file only reports facts: QueryPath returns the system error (or 0) and sets isFolder, and ErrorMeansMissing says which errors really mean absence. On Windows those are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The shared FileIsPlainFile keeps the empty-path and length guards. For any other error it answers "plain file", so that the later append runs into the real fault and reports it instead of overwriting the log. Because the query goes through a replaceable pointer, a test can inject errors such as ERROR_NETNAME_DELETED without needing a broken share. The POSIX side gets the same split, treating ENOENT and ENOTDIR as missing.

The contents of the log stay as they are. AppendToFile converts the line with AnsiFromUtf8 before adding "\r\n", so other programs still read ANSI text. Characters the code page lacks become the default character; that is a property of the file format, and I'll note it in a comment.

Tests should pin down several things. The length limit counts UTF-16 units: thirty "©" signs take two bytes each in UTF-8 but count as one character each, and a path exactly at the limit works. A folder and file named with ü, Ł and CJK characters can be created, detected and appended to. On code page 1252 the stored bytes should be "M\xe4rz ?", with Ł as the default character. Only the not-found errors should count as missing, while ERROR_NETNAME_DELETED should not. The old test that was skipped on multibyte code pages can go.